When two runs of testnuv start in the same folder on the same day, both write the same study log. The second run moves the first run's log aside and creates its own, so the study that is still running ends up split or corrupted, and no one is told. A run should see that another live run in that folder already holds the day's log. It should then say so on standard error, naming that run's process id when it can. It should leave the log untouched and not start. If the check itself cannot be made, the run should still go on, but it should warn that a second run would go unnoticed.

At present, open_study_log builds today's log name, resets the delivery state, and looks for an existing entry. If it finds one, it moves it aside under next_aside_name, then opens the log with open_file and registers finish_study_log at program end. It returns nothing. So the function never tells a file left by a finished study apart from one that another process is writing right now. The second run moves the live file aside and keeps writing, and the first run goes on writing to a file that is no longer under the day's name.

I will ask the platform layer for an exclusive lock on a companion file beside the log, named by appending ".lock" (study_log_lock_name). I use a lock and not a pid file that I check for staleness, because the system releases the lock however the process ends. A crash therefore never leaves a stale marker that blocks the next day's work. The lock has to be taken before the aside step, because an in_use outcome must leave everything as it was. It also has to be checked before finish_study_log is registered. Otherwise the end-of-run report about missing records would run for a log this process never owned.

open_study_log now has to return an outcome: open, missing, or in_use. The caller probably needs to map in_use to EXIT_LOG_IN_USE (3), and that call site still needs a look. When the lock is held elsewhere, report_in_use names the holder's id, or "un proceso desconocido" when the id read back is 0. When locking fails, the run still creates the log. Once the log is open, report_unlocked warns that a second run would not be detected, so a folder that does not support locks never stops a study. The platform code treats a second request for the same lock file from this process as taken, so calling open_study_log twice in one process does not report the process against itself.

Tests should pin down several things. A second process in the same folder must get in_use, see the first log untouched with no aside copy, and find the first process's id in the message. A process that dies must release the lock for the next run. A lock file that cannot be opened must still produce a log plus the warning.